The nibble reader's code-reading routine hands back an end-of-row flag through an out-parameter, but that flag repeats what the returned value already says. Callers should detect end of row from the value alone, with decoding unchanged, so the interface is simpler and harder to misuse.

Right now `readCode` picks a length of 1 to 4 nibbles by comparing `window` against 0x4000, 0x1000 and 0x400. It sets `toRowEnd` to `window < 0x4`, consumes the code and returns `window >> (16 - 4 * length)`. A window below 4 is always a four-nibble code, and that shift is zero, so the returned value is the window itself. Shorter codes cannot come out below 4: a one-nibble code needs a window of at least 0x4000, which gives at least 4, and the two- and three-nibble codes give at least 0x10 and 0x40. So `value < 4` is exactly the old flag. I drop the out-parameter and let `readRun` test `value < 4` directly. The comment is also loose. "0 to 3 in four nibbles" should say that the row-end code is three zero nibbles followed by the colour.

Other callers of `readCode` probably exist and still need a look, since any that pass a bool will stop compiling. Tests should cover the row-end code with each of the four colours, checking that `readRun` returns `rest` with that colour. They should also check that a four-nibble code whose value is exactly 4 is read as a run of 1 in colour 0, not as end of row.